When a row is edited through TExtQuery and its key column is given a new value after Edit, the UPDATE must still find the row by the key it had when Edit was called. The new key should go into the SET list as an ordinary new value. Today this case has no coverage. If the WHERE condition follows the new key, the update would target the wrong row or no row at all. The key-change case needs to be supported and kept from regressing.

The existing test UpdateUsesTheConditionMadeAtEdit checks that TExtQuery builds the WHERE condition from the values set before Edit and puts the values set afterwards into SET. In that test the key is never reassigned, so nothing tells us what happens when Id itself changes after Edit. The behaviour I want is this: the key set before Edit is kept as a separate parameter. I'm assuming OLD_Id, so it cannot collide with the new Id that SET binds. The WHERE clause then reads WHERE dbo.Hotel.Id=:OLD_Id. Reusing :Id in both places would bind a single value to both and lose one side. I still need to check how SQLUpdateBuild names and orders these parameters.

The test sets Id to 12, calls Edit, then sets Id to 13 and A to 1. It queues one affected row and expects ExecSQL to return 1. It pins the exact UPDATE text: Id and A in SET in the order they were assigned, and the WHERE clause on OLD_Id. It also pins the bound parameters as Id=13, A=1, OLD_Id=12. A key reassigned to its own value is probably worth checking too, but the closed-query table-access tests seem a better place for that.

Separately, I am moving the db/EmbeddedTestDatabase.h include so the includes stay sorted.